A sensor's status topic carries two things: whether the program is serving the sensor ("online"/"offline") and the line's newest state ("LINE OK", "LINE LOST", "TIMEOUT"). Because both share one retained topic, a clean shutdown overwrites the last line state with "offline". A dashboard that subscribes later cannot tell why a sensor went away or when its line failed. Presence and line state should be kept apart. The line state should stay retained with its port and the time it came about, survive "offline", and be republished after a broker restart.

The status topic currently starts with "online" on connect. Each line status then replaces it, and "offline" replaces that at a clean end or through the last will. The default-topics test encodes this today. It waits for "LINE OK" on <base>/status and expects a latecomer to find "LINE OK" retained there. The reconnect test expects "LINE LOST" on plant/COM3/status once the broker comes back. So whatever the line last did is lost the moment the process stops cleanly.

The root cause is one retained topic with two meanings. MQTT keeps only the last retained message per topic, so presence and state cannot both survive on it. I want status to become pure presence: "online" while the process serves the sensor, "offline" at the end. The line state gets its own retained topic, "state". Its payload is JSON like the frame's, with "time", "port" and "state", so a reader knows which port it is and when the state came about. One alternative is to fold the state into the offline message, for example "offline (LINE LOST)". That mixes the meanings again, and it does nothing for the last will, which is fixed when the client connects. A separate topic is simpler to read and leaves the will untouched.

The timestamp needs care. It must be the moment the state arose, not the moment it happened to be published. A republish after reconnecting, or the final flush at StopTelemetry, must not restamp it. So the shared slot becomes a StateSlot that stores the time beside the text. "Offline" must never touch the state topic. There is a second edge: a process that never managed to serve a sensor should not claim it on the broker at all. The plan is for the client to connect only once a sensor is announced or has news, with a new TELEMETRY_WAITING code while it waits. Single-sensor StartTelemetry announces at once. Multi-sensor callers announce sensors through AnnounceSensorOf, so the sensors tests must now call it.

Beyond this file, the header's topic documentation needs rewriting for status and state, and the shared slots gain the announced flags and newsGiven. The sensors tests switch to watching hall/COM2/state for "LINE LOST" and expect nothing on hall/COM1/state. Whatever publishes the retained topics on reconnect probably also has to send state alongside status and parameters; that still needs a look.

In this test file I add a small matcher, StateIs. It accepts a message only if the topic matches, the message is retained and the JSON "state" field equals the expected text. That is the form a late subscriber receives. The default-topics test should check several things. After PublishStatus("LINE OK"), a message arrives on <base>/state with state "LINE OK" and port "COM7". The latecomer finds status retained as "online" and state retained as "LINE OK". After StopTelemetry, once "offline" has gone out, a fresh subscriber still gets state "LINE OK", and its "time" equals the time in the first state message. That last check pins down that the state keeps the time it came about.

The reconnect test should expect "online" on plant/COM3/status and a retained "LINE LOST" on plant/COM3/state after the broker restarts. Together these show the client restores presence, state and parameters on a broker that kept nothing. The comments above both tests are updated to describe presence and state separately.